Looking up a run by an id prefix matches a pattern against every row, so it gets slower as the history grows. A prefix typed in upper case also fails to find the run, because ids are stored in lower case. The lookup should go through the run id's index and should not care about the case of the prefix.

Today RunIdPattern checks that the prefix is 4 to 36 hex digits or dashes and returns it with "%" appended. Find then runs run_id LIKE ? with that pattern. LIKE with a trailing wildcard usually can't use the primary key index, so every row is scanned. The prefix is also passed through as typed, while ids are stored in lower case. I'll replace the pattern with a half-open range. The low bound is the lowercased prefix, and the high bound is the same string with its last character incremented. Because the alphabet is only '-', digits and 'a'–'f', incrementing never carries. I'll return an optional so the invalid case is explicit instead of an empty string.

A range only works if comparison is byte by byte. SQLite's default does that. On the server I need a migration that puts run_id under COLLATE "C", and both Find implementations need to switch to >= and <. Tests should cover an upper-case prefix, the 4 and 36 length bounds, the rejection of non-UUID characters, a prefix ending in '-', '9' or 'f', and an ambiguous prefix that still returns nothing.